When server data is imported, values that fit a double on their own can overflow once they are divided by the reaction's energy or S-factor factor. The result is infinities written into the grid. A factor that is itself not finite quietly turns every point into zero. Both cases should be refused with a clear message, and nothing should be written. A very large import also runs with no sign of progress and cannot be stopped. It should report how far it has got and be cancellable, and a cancel should leave the grid untouched.

Right now `addServerRow` checks that the fourth and fifth fields are numbers. It then pushes `Val(field) / factor` straight into the plan for energy, S-factor and uncertainty. `parseImport` refuses a zero factor but accepts anything else. Per the header, a field too large for a double is already an error. The quotient of a fine value and a tiny divisor can still overflow to infinity, though, and nothing catches it. An infinite divisor is worse. Every quotient becomes 0, which looks like real data, and the user gets no warning.

My fix is to compute the three quotients first and check each with `std::isfinite` before any cell is pushed. If one fails, the row returns its reason string like the other row errors, and parseImport then stops with nothing written. Separately, I reject a non-finite `energyFactor` or `sFactorFactor` up front, next to the zero check, because that case needs no per-row check to diagnose. I considered putting the row check only in `fillGrid`. That would break the rule that the whole text is checked before anything is written, so the check belongs in the parse. A NaN factor also fails `isfinite`, so the same guard covers it.

For progress and cancel, I add an optional `const RunContext *` defaulting to null, so existing callers compile unchanged. Inside the line loop I check it every 4096 lines, starting at line 0. A cancel returns an empty plan with `kImportStopped`, and the header should declare that constant. Each check also reports lines read against total lines. Checking on every line would probably cost more than it gives for small files. The caller in the import UI probably needs to run the parse in the background and pass its context. That still needs a look. The reaction-list parser gets matching divisor checks so bad factors are caught before they even reach here.

Tests should cover these cases: a tiny factor that pushes a row to infinity errors and leaves no cells; an infinite factor is refused before any line is read; a context cancelled up front yields `kImportStopped` with an empty plan; and progress is reported against the line count.